The scan-limits test labels its failure messages by streaming the setting record's raw name field directly. The way product settings expose their names is changing, so the test should get each setting's readable name through the supported accessor. It must still compile and still say which setting failed.

The test loops over four setting names and looks each one up with FindProductSetting(WideToAnsi(names[i])). It checks that the default matches. It then writes the minimum, the maximum, one value just outside each bound, and 0xFFFFFFFF to the registry, and compares the fields of ReadScanLimits() against the expected vector. Both assertions append setting->name to the failure message. That ties the test to the layout of SProductSetting. The name member is probably changing type or visibility, so a raw stream of it would either stop compiling or print something unreadable.

I'll send both diagnostics through a ProductSettingName(*setting) helper that returns a printable name. I prefer this to converting the field inline with something like WideToAnsi in each place, because the test stays independent of how the name is stored. The assertions, bounds, stored values and the reset to defaultValue stay unchanged. I still need to check that the helper exists next to FindProductSetting and returns something gtest can stream. I also need to check whether other tests or callers read setting->name directly and need the same update.